When the jitter analysis runs on a long pattern behind a clock divider, the trigger delay cannot reach every bit. With 1000 bits and divider 4, the delay reaches only bit 249, so the bits after 296 can never be read. In that case the engine stops with a map-out-of-reach reason, but the program does nothing with it. The switch stays on and no message appears. That case should end the way the no-edge-in-reach case already does: the switch turns off, the engine is dropped, and the user sees an error that names this reason.

JitterStep switches on the engine's stop reason. For TJ_Obj::TStop::EdgesOutOfReach it turns "Jitter:JitterOn" off by program, resets State.JitterObj and shows the "JitterEdgesOutOfReach" error. There is no branch for TStop::MapOutOfReach. A run that stops because the bit map can never be filled is therefore not handled here. The analysis probably looks running to the user, the engine is never released, and nothing explains why. Both reasons end the analysis the same way, so the fix is to let MapOutOfReach fall into the same block.

I'll merge the two cases into one braced block instead of copying the branch. Inside it I read State.JitterObj->Stopped() before the reset, because once JitterObj is gone nothing can say which reason applied. That reading picks the language key, "JitterEdgesOutOfReach" or "JitterMapOutOfReach". The order stays the same as before: switch off, reset, inform. The key "JitterMapOutOfReach" has to exist in the language tables, and that still needs a look.

While I'm in this code I'll also drop the JitterOnNode helper, which does a dynamic_cast to TOnOffHandler. The shared node-access helpers do the same job by path: SetOnAt and IsOnAt. The same swap happens elsewhere, for example in SwitchOff and the menu's SmplLvl read. The pattern-lock refusal in SwitchJitterMeasurement uses SetOnAt for the same node. So does the switchOff lambda in InstallJitter, which only turns the node off when IsOnAt says it is on. I'm assuming SetOnAt acts by program and does nothing for a node that isn't there, like the old null check. That should be confirmed.

Two more small changes go with this. JitterResultKey is removed together with its header declaration, and every remaining caller has to be checked. kJitterMenuCode is renamed to kJitterMenuId, and the SetAnalysisSwitchOff call has to use the new name, along with any other users of the constant.

The test should extend the existing long-pattern case with one more row. It uses 1000 bits with Trig:IntDivider 4, and the row is expected to end with "JitterMapOutOfReach". The test should check that the shown dialogs are exactly that one error, that JitterObj() is null, and that "Jitter:JitterOn?" answers OFF. The other rows should set the divider to 1 and keep the edges message, so the existing behaviour stays covered. It is also worth checking that switching off still restores every setting the engine changed.